When a trace file changes after the newest stored event but adds no new event, the scheduled run does not do its full work. This happens when the file is only touched, or gains a line that is not an event or a call line the gateway has not ended yet. The summaries, error-interval checks, event-log warnings and reports then stay as of an older run. A run should be selected whenever such a file is modified, and every step should use the current time.

Separately, a file last modified in the very second of the retention cutoff is skipped today. Its events from that second should be stored and kept.

Today parseNewTraceFiles lists the trace folder with selectTraceFiles(folder, cutoff), where cutoff is now minus retentionHours. It prunes read positions against the same cutoff. It then sets result.filesSelected to the number of files that unreadTraceFiles still finds unread, and returns early when that is zero. So "selected" means "has bytes past its read position". A file touched after the newest stored event is not selected, so the run stops before the later steps. The same applies to any file whose change yields no stored event. The existing rerun test even asserts this: a copied file holding only stored events leaves tables and output files unchanged. Yet time has moved on, so the error interval, the line and Octel summaries and the reports should reflect the new clock.

I want to split the two meanings. filesSelected decides whether the run goes ahead. It should count files modified after run.lastEventTime, plus unread files that are not newer, so that an unread older file still selects the run. A separate filesUnread drives the parse loop and the progress maximum, and is what the early return checks. To catch a touched file that lies before the retention but after the newest event, I list from the earlier of the two bounds. Only files inside the retention go on to pruning and reading, filtered with copy_if. I could instead have compared read positions with modification times inside unreadTraceFiles. Counting against the newest stored event is simpler, though, and matches what the comment above the block already says about that event.

The boundary needs care. An event stamped in the cutoff's own second is kept, so a file last modified in that second may hold kept events. That file must not be dropped. I use olderThanRetention, one second before the cutoff, both for selection and for pruneTraceReadPositions, and I use it again where the folder is listed for parsing. As a result, the read-position test that places its clock at t0 plus 72 hours and one second now has to move one second further to still be "just older". The retention test in the other suite gains a file modified exactly at now minus 72 hours. Its one event is stored, so the count rises to 6.

Edge cases include a file modified after the newest event but outside the retention. It selects the run but is not parsed. Another is a run with no newest event known, which still returns early as before. A third is a line appended in a second that the parser leaves pending, which must not change the Events or calls tables.

For the rerun file, I replace the old "changes nothing" test. I append an unended "Call Rec" line and set the clock to kFirst plus 24 hours and one second, so the error interval holds one call per line. The test then checks several things. Events and calls are unchanged. octelsummary reads Unknown|3|3. Exactly one event-log entry is written, with id 6, the warning. The output files equal reportSetOfRunAt at that clock.

While here, the retention tests in this file no longer rewrite timestampbegin in the database. They use a shared kPastFirstCalls, kFirst plus 72 hours and one second, which is the real clock at which the first calls fall out. The killed-run test then reruns at that same clock instead of advancing it again.